Tabulane keeps its own temporary-file-and-rename code to replace a target file, and this duplicates the shared platform replacement facility. Every tabulane operation that rewrites a file, including appending with a path header, should go through the shared facility. The 21-try rename retry should still protect targets that another program holds for a moment.

In appendWithPathHeader, the old target is opened first. A TargetReplacement is then created beside it, the header line and old text are written through a TextWriter on replacement.fd(), and the result is committed with commit(). TargetReplacement and RenameFileWithRetry are tabulane's private copy of what platform::fileio::AtomicReplacement already does: it opens an exclusive temporary file and renames it over the target. The rename is the only place tabulane adds behaviour of its own, the 21 tries with a pause. That retry can be expressed as ReplaceOptions, returned by a TargetReplaceOptions() helper. Once that helper exists, the private class can go.

Here I switch to AtomicReplacement, call Open(target, TargetReplaceOptions()) and Fd(), and use Commit(). The difference is that Open and Commit return an error number, with zero meaning success, where the old calls returned a bool. A failed open or commit still maps to kInputFailed in this function, so its results stay as they are. The other callers, rewriteFile and concatenateSourceList, also need converting. rewriteFile should probably map EISDIR from Open to its rename failure code. A test should pin down that the retry only happens when it is asked for: one attempt fails at once, while many attempts succeed once the target is released.